Reading the ring seals over UDP is slow. Every seal read is one command, and each waits for its own answer before the next goes out, so a controller with several rings costs a full round trip per read. Over UDP these reads should go out together and have their answers awaited once, so that the whole read takes about one round trip when nothing is lost. Answers must still land on the right command, or count as lost. Stray late answers must not be taken by later commands. A serial link keeps sending one command at a time.

Today CommandTransport::SendCommand handles exactly one exchange. It computes the attempt's wait inline from m_waitOverride, or from kUdpSteps or kSerialSteps, times kStepMs. It makes itself m_current, settles whatever earlier answers are owed, sends, and waits. RunSealRead calls ReadPacket for each of the three seal packets of each ring in turn, so the waits add up one after another. The transport already keeps m_owed, a queue of commands still owed an answer, and answers arrive in command order to the oldest owed entry. A batch can therefore ride on that bookkeeping instead of needing a separate matching scheme.

I'll add a SendTogether override on the link interface, forwarded by the wrapper. In CommandTransport it falls back to the base implementation whenever it is not on an active, bound UDP link, or when m_current is set, meaning it was called inside another command's wait. The base probably sends one at a time, and the serial test expects exactly that. The wait computation moves into AttemptWaitMs so both paths share it. On the UDP path I first run SettleEarlierAnswers with a command-less Exchange, so earlier debts are paid before the batch goes out. Then I write each datagram in turn. On a write failure I record m_sendError, stop, and return empty answers if nothing went out. Every sent command except the last is marked owed and queued in m_owed, and I wait only on the last. Its answer arriving means all the earlier ones have come or are lost.

The tricky part is lifetime. The Exchange objects live in a local vector, so before returning I null the exchange pointers of everything still in m_owed. If the last command was neither answered nor owed, I queue it with a null exchange too, so its late answer is swallowed rather than handed to the next command. m_answer and m_answerComplete reflect the last command. Because answers go to the oldest owed command, a lost middle answer shifts the later ones up. The caller must therefore judge answers by shape. RunSealRead does this: it builds the reads with SealPackets(ring), whose lengths differ per ring, and accepts an answer only when ReadAnswerFits. Otherwise it falls back to ReadPacket with that read's own attempts.

Tests should pin several things. With every answer arriving, the batch finishes well before the whole attempt wait. A lost middle answer yields the shifted result with the last entry nullopt, and the full wait is spent. The controller receives all commands in order. A following SendCommandRetry still gets its own answer. Answers arriving after the batch gave up pass to no later command. A serial link sends each command separately.